In a legal text the reader can follow only two things: the footnote marks, and a Journal of Laws citation inside a footnote window, which opens that issue by its name or else offers the company's page. References in the body text itself, such as "art. 2", "Dz. U. z 2016 r. poz. 5" or a unit of another code, are plain text. Readers want these references to be clickable, to see what they point to when they hover over them, and to land on the exact unit. Pages saved as HTML should also let other pages link to their units.

Right now a jump in a tab's view means only one thing. dvTekstJump turns the jump id into a footnote number with id - FirstJumpNo() + 1 and checks that number against numeryPrzypisow. Any id not found there is ignored. dvTekstDVMouseMove does the same arithmetic to show the "Odwołanie do %1 przypisu…" status message. DziennikPrzypisu handles a citation clicked in a footnote window by taking a string, okno->odnosnik. It asks biblioteka->GdzieDziennik for it, builds a path under "Dzienniki Ustaw", opens that path in a tab and scrolls nowhere. If no library has the act, it asks the user about the company's page. That code can only reach whole acts, and it assumes every jump is a footnote.

Once references in the text become links, the id-to-footnote arithmetic no longer holds, because links and marks share one numbering of jumps. So each tab needs a per-jump table saying what each jump is. I keep it in the tab's document record as Skoki, next to Odnosniki. A TSkok holds either a link index (Odnosnik >= 0) or a footnote number (Przypis > 0). Both handlers look up j = id - FirstJumpNo() and bounds-check it against Skoki.size(). They return early on a missing document or a j out of range. For a link, the jump handler opens its target. For a footnote it keeps the old behaviour, but now only when Przypis > 0. The mouse-move handler shows a preview for a link and the footnote message otherwise. When the id is -1 it must also hide the preview. Otherwise the preview would linger after the pointer leaves the link.

I could have kept the separate "open this Journal file" branch in DziennikPrzypisu and added a second path for units. Instead I route everything through one OtworzCel(cel, zakladka, akapit). It opens an act, or a unit of a code, or a unit of the current document, and it offers the web page when the act is missing. The footnote window then passes a TCel rather than a name. Its own citations can point at units too, and the not-found dialog lives in one place instead of two. For that reason the footnote window also gets a pointer to the link library, so it can resolve its citations the same way.

Edge cases: a jump over a footnote mark inside a link splits the link into parts around the mark. The test pins this down, with both parts mapping to the same link and the mark in the middle keeping its footnote number. A link in a heading is skipped. A tab with no document record must not crash either handler. The request in DziennikPrzypisu is still cleared before acting, so a failing open does not leave it pending.

Saving as HTML needs anchors that are stable across documents. Before writing an fzHtml, fzHtm or fzHtmlUtf8 file I set the tab's anchors with UstawKotwice, which produces names such as "art415". Elsewhere the document build has to produce Skoki and Elementy. The view needs OnURLNeeded for exported link addresses. The library index has to be refreshed when the codes list is read, and the loaded document's code or act has to be recorded so the right references count as links.

Tests should check that links are cut out of their text pieces and numbered together with the footnote marks. They should also check the exact Skoki sequence, including the link split around a mark, and the first item of each paragraph with empty paragraphs handled. Finally, every piece of text should still be there, in order, after the links are cut out.